Different sound code decides in different ways whether an effect slot holds a usable sound. RequestSound accepts any nonzero handle, but the loop start/stop helpers and the player's usable-sound check require a positive one. Every caller should agree on one rule, so a bad handle never gets queued or played.

Right now RequestSound queues an effect when `g_sounds.effects[id] != 0`. That means a negative handle passes, sets the request flag and starts a cooldown. SoundUsable, KeepLoopPlaying and StopLoopIfPlaying each test `> 0` inline, with their own copy of the logic. The two rules disagree on exactly the negative case, so the same slot can be treated as loaded by one path and not by another.

I'll add one predicate, IsSoundLoaded, and declare it in the header next to RequestSound. It checks that the id is in range and that the slot holds a positive handle. RequestSound will call it, and so will SoundUsable and the two loop helpers. This is better than just changing `!= 0` to `> 0` in place, because the duplicated checks would keep drifting apart. Doing the bounds check inside the predicate also makes it safe for callers that don't validate the id first. The check is redundant in RequestSound, which already returns early for out-of-range ids, but that costs nothing.

A test should pin down four cases. A zero or negative handle leaves both the request flag and the cooldown untouched. A positive handle, with volume above zero and cooldown at 0, sets the request flag and stores `guard` as the cooldown. Out-of-range ids report not loaded.